Clicking a scroll bar currently takes the keyboard focus away from the control it scrolls. The bar should scroll on a press and leave the focus on whatever control had it. That way typing and keyboard navigation keep going to the owner after the user scrolls with the mouse.

A ScrollBar is a WinControl, so the generic focus handling probably treats it like any other focusable child. When a press lands on the bar, focus moves to the bar, and the owner that the user was working in loses it. The fix I want is declarative. ScrollBar overrides CanFocus to return false, and the comment explains that a bar scrolls its owner and never takes the focus from it. I prefer this to special-casing the bar in its own mouse-down handling, because it keeps whatever focus path WinControl uses from ever picking the bar. That includes keyboard tabbing, not just clicks. I still need to check that the base press path consults CanFocus before it calls SetFocus.

The test should set up a tab-stop WinControl as the owner and focus it. It then clicks the bar at the same point the existing tests use and pumps. Two things need checking: the press still scrolls, with Info().position becoming 1, and owner->Focused() is still true afterwards. The existing rule that disabled or fitting bars ignore presses should keep passing.